The tag scan decides whether a step holds four or more '<' by clearing the lowest set bit three times. It does this the same way whether the SSE2 or the AVX2 search steps drive it. On processors with AVX2, that count could be a single instruction, yet the AVX2 path never uses it. I want the four-or-more check to use the faster form on AVX2 and keep the current behaviour on SSE2, because this check sits on the hot scanning path.

Right now FourOrMore is a free inline function in the loops namespace. It clears the lowest set bit three times and reports whether any bit remains. ScanSteps is a template over Steps and calls this one function for both Sse2SearchSteps and Avx2SearchSteps. So the AVX2 instantiation never gets a population count, even though any CPU that runs that path has one. A plain __builtin_popcountll call in the shared function isn't a good answer. Without an AVX2 target attribute it probably compiles to a software fallback, which is likely slower than three and-not steps. The scan already dispatches through the Steps type, so the cleanest fix is to give each step struct its own static FourOrMore. Sse2SearchSteps keeps the bit-clearing version, and Avx2SearchSteps gets one marked QUENDIX_TARGET_AVX2 that returns popcount >= 4. ScanSteps then calls Steps::FourOrMore, and the using-declaration for loops::FourOrMore goes away.

At the same time I'm widening LowestBitOf's return from unsigned to std::size_t, since its callers probably add the result to size_t offsets. Both forms have to agree on every mask. Zero through three bits gives false, four or more gives true, and that includes a mask with all 64 bits set. A test should compare the two versions across those edge masks and check that the tag positions found are identical on both paths.